The colour-sprite writer still takes a raw grid, an active-area size and an output mode. It should instead work from the sprite model that the Z80 writer and the rest of saving use. That way, the C/x86 round-trip fuzzer exercises the same path that real saves go through.

Right now this fuzzer calls writeColorSprite with the grid, sprite->width, sprite->height, the mode and the palette value table. It then parses the style and colour files back and checks that the size and contents match. The writer's signature is moving to take a Sprite built from the grid. That Sprite also carries the mode, and the output struct gains a notes list. So the fuzz target has to build the sprite first through spriteFromGrid from shell/gridsprite.h. I pass standardColor(kWhite) as the background, which matches the other callers. spriteFromGrid returns a Result, and I call .value() on it directly. The input here has already parsed as a valid sprite, so building it should succeed. If it ever fails, that is a real bug the fuzzer ought to surface.

The round-trip checks stay as they are, so they still pin down that both C and X86 output read back to the same width, height and cells. Other fuzzers and the colour-sprite and Z80 unit tests need the same mechanical change. Their golden expectations should not move.